Stepping to another month with the wheel, the keys or the month buttons saves the modified page first and only then fills the new page. The user waits for both, one after the other. The write should run alongside the new page's fill. Failures must still be reported before the step ends, and the typed text must be kept for the next save.

Today SaveDataFile formats the table with formatTableForSave and writes it, all on the caller's thread under a wait cursor. The month steps call SaveIfModified and only after that change m_monthOffset and call FillMonthPage, so the two costs add up. The fill leaves the record table alone, so I can give the format-and-write to a worker thread through std::async and keep the fill on the UI thread. The protection check and the path conversion use the program's own state, so I settle them in the constructor on the caller's thread. finish() then shows the messages in SaveDataFile's order: the limit message, then protected, then cannot-open. SaveDataFile itself becomes a thin wrapper over this object, so the two paths cannot drift apart. Because the worker holds a reference to the records, the destructor must wait on any save that was never finished.

The header needs <future> and <QString>. The dialog gets a variant of SaveIfModified that takes the step's work as a callback. It marks the page saved before the work runs, and if the save fails it sets m_dirty back to 1, sets m_saveFailed and resets the save button. A test should remove the data file's folder and step forward. It should then check that exactly one cannot-open box appears, that the month still moves on and that m_dirty stays at 1. After the folder is made again, stepping back should show no box and write the typed text to the file.